The COM setup dialog's tests check a refused line setting only against a port that refuses on the test's say-so. We also want proof that a real line's driver refusal is handled. Picking 1.5 stop bits with 8 data bits on a real terminal should bring back the driver's own refusal. The dialog should then stay open and show that message. The port should keep its old stop bits and stay connected. Once the user picks 5 data bits, the same choice should be accepted. On machines that cannot make a pseudo-terminal, the test should skip loudly.

The existing test ARefusedLineStaysOpenWithTheMessageAndThePortAsItWas drives TComSetupDialog against the rig's port. It checks that a refusal keeps the dialog visible with the port's message, and that an acceptance closes it with QDialog::Accepted. That covers the dialog's logic, but only with a refusal the rig makes up. It never shows that a real driver error, which should come back as text beginning "SetCommState function failed", reaches ErrorText(). It also never shows that a real serial::TComPort rolls StopBits back to sbOneStopBit and stays Connected afterwards.

I'll open a pseudo-terminal pair with openpty, which needs pty.h, and close it with close, which needs unistd.h. I'll point a fresh TComPort at the slave's name, clear its Events, and open it. Then I'll drive the same dialog through the StopBitsBox and DataBitsBox helpers with Choose. I prefer a pty to a hardware port because it needs no device attached, so the test runs wherever openpty succeeds. If openpty fails, GTEST_SKIP with a loud message rather than a quiet pass. The port and dialog live in an inner scope, so the port closes before both descriptors are closed.

The test should pin several things. With 1.5 stop bits and 8 data bits, accept leaves the dialog visible and ErrorText starts with the driver message, which is printed on failure. StopBits is still sbOneStopBit and the port is still connected. After switching to 5 data bits and accepting again, the result is Accepted, StopBits is sbOne5StopBits and DataBits is dbFive. I assume the pty driver rejects that combination the way a real UART does; that still needs checking in the port's setup code.